The test helper that answers modal dialogs gets stuck when one answer opens another dialog. Clicking a message box button or accepting a file dialog from inside its own tick means any dialog opened by that action runs a nested loop that never sees our timer again, so the test hangs. A typed file name also does not win when files are already selected in the dialog's list. Answers should chain reliably, and the typed name should be the one saved.

MessageAnswers::answer runs from tick, which fires off a timer while a modal is up. Today it clicks the message box button or rejects/accepts the file dialog directly, inside that tick. If the click or accept opens another modal (a save prompt leading to a file dialog, say), the new dialog's exec loop starts while the current tick is still on the stack, and the timer that should answer it never gets back in. The fix is to do each action in a zero-delay QTimer::singleShot, parented to the button or dialog so it is dropped if that object goes away. The answer then runs after tick returns, and any new modal is answered normally. The message text is still recorded right away, and a missing button still gives up at once. I copy answer.fileName into the lambda because the Answer reference won't outlive the call.

For the file dialog, setting the fileNameEdit text only stands in for typing. Real typing deselects the listed files only when the box has focus, and selectFile leaves a focused box alone. So I clear the selection of every QAbstractItemView child first, so that a preselected file can't override the name. A test should chain two answers, say a message box whose button opens a file dialog, and check that the saved name is the one given.